Signed installations still hold the downloaded manifest and the patch index to fixed bounds shipped with the launcher, and nothing the publisher signs says how large the release's manifest is. The publisher should sign those sizes for each release. The launcher should accept them only when they come from the key that signed the release, for the same release, and then use them as the bounds. Launchers that do not know about the sizes must keep working unchanged.

Today `CheckStatement` parses the release signature and verifies it against the trusted key or key list, recording the signer in `m_signer`. It reads the statement and refuses a counter or release that conflicts with what was accepted, or one that has expired. Nothing in it speaks of sizes. I want the sizes in a signature file of their own, beside the release signature. Adding members to the statement is the other option the code suggests. I am keeping the statement to the members every launcher knows, and a separate file means older launchers never ask for it. So I add `CheckSizes`, which runs after the statement has passed. It parses the sizes signature and requires its key id to equal `m_signer.keyId`, with `VerifyComment` returning `Valid`. It parses the trusted comment with `ParseSizes` and requires the counter and release to match `m_statement` exactly, so sizes from another release cannot be replayed. Only then does it store `m_sizes` and set `m_sizesSigned`.

`m_sizesSigned` must be reset at the start of both checks, so that a second round never carries an earlier success forward. This also needs the header accessors, the `SizesStatement` parser and formatter, the updater fetching the file and remembering that the publisher signs sizes, and the publisher writing the file. Tests should pin down several cases. A matching file sets `SizesSigned`. A different key is refused. A mismatched counter or release is refused with both pairs in the message. Malformed text is refused. Any failure, and any fresh call to `CheckStatement`, leaves `SizesSigned` false.